The registry store does not build on Windows. Its header pulls in unistd.h and seeds the lock-retry jitter from getpid(), and its file handling is written against POSIX calls. Windows builds need the store header to be portable, with the POSIX-only file preparation kept apart so that a Windows counterpart can sit beside it. Linux behaviour must not change.

Right now the header includes unistd.h only so that the `jitter` member, a std::minstd_rand, can be seeded with getpid(). On top of that, RegistryStore::prepareFile, together with its helpers folderOf, makeFolders and hasDatabaseHeader and registryLocation's helper homeFolder, lives in the shared store source and calls stat, access, open and getpwuid directly. I can seed the jitter from std::random_device. Its only job is to keep contending processes from retrying in lockstep, and random_device handles that without any platform header.

I want to move the file preparation into a free function, checkStoreFile(location, why). It returns a StoreState and puts the reason in *why. It goes into a POSIX-only source next to registryLocation, so a Windows file can provide its own version. The store then calls refuse itself using the returned state and reason, and prepareFile goes away. The checks should stay exactly as they are: create the folder, require a regular file, require a SQLite header if the file is non-empty, create the file 0600 if it is missing, and require the folder to be writable for the WAL. I'll update the header comment to say that on Windows only TARNSTARTER_REGISTRY names a store, and that an empty value means the system registry. Tests should confirm that each refusal reason and state comes out as before, including notDatabase for a non-empty file without the header.